The simulated-drive faults setting can make an image drive flaky, erroring, unstable or slow. It cannot yet act like a drive with a read offset, one still becoming ready after it is opened, or one whose disc is ejected partway through a rip. We want `offset:N`, `notready:S` and `eject:SECTOR` entries so that these situations can be tested without real hardware.

Today TDriveFaultList holds only the per-sector faults and a Speed multiplier. The header comment lists the four entry forms the parser accepts. I am adding three fields with defaults that mean "no fault": Offset 0, NotReadySeconds 0, and EjectAt -1 (negative means no eject). I am also documenting the new entries in the comment, including the -5880..5880 range for the offset. The parser gets a Signed reader with a limit. Offset may be negative. Negative values for notready and eject are rejected with their own messages. The unknown-fault message must now list all seven names.

I leave Empty() testing only Sectors and Speed. ReadAudio checks EjectAt before it takes the Empty() shortcut, and it counts the sector from the first track's start. Once that sector is reached, the handle is marked Ejected and the next open reports "No disc in the drive.". Where Offset and NotReadySeconds get applied still needs a look. Tests should pin down the parse bounds, the rejected negatives, an eject that triggers anywhere inside a multi-sector read, and the disc staying gone afterwards.